The UDP output opens a separate socket for every target. A long target list therefore uses as many descriptors as there are targets, and it runs into the program's file limit long before it should. I want all IPv4 targets to share one socket and all IPv6 targets another. Sharing must not muddle failures. When the network refuses or cannot reach one destination, only that target should show the error, whatever its position in the list. The refusal should clear a little while after the network stops reporting it. Datagrams to the other targets must keep flowing.

Today every `Target` in `UdpOutput` owns a `Descriptor fd`. `prepare()` opens the missing ones and stops trying for the rest of the tick as soon as one is refused for want of descriptors. That is why the existing descriptor-limit test gives room for exactly three sockets and expects three of six identical targets to wait. Descriptor use grows linearly with the list. A thousand destinations would hold a thousand descriptors, even though one unconnected datagram socket per address family can reach any of them.

Sharing brings a problem that a socket per target never had. On an unconnected socket the system keeps an asynchronous ICMP answer, such as a port unreachable, as a pending error. The next `sendto` returns it no matter which destination that call is for. A naive shared socket would therefore blame whichever target happened to be sent next. I plan to put the socket behind a small `DatagramSocket` interface. Its `send_to` returns an errno, and its `take_reports` hands back each answer along with the address it concerns. `UdpOutput` first drains the reports. It then treats an error that `send_to` returns as "this datagram did not go" only when that error is immediate. Skips such as EAGAIN, EWOULDBLOCK and ENOBUFS count as skipped, not failed. Reports are matched to targets by an `address_key` made of family, port, address and, for IPv6, the scope id. The same destination listed twice therefore gets the refusal on both entries. A per-target `went_now` and `skipped_now` keep the counts honest.

The opener is injected into the constructor, which makes a fake network possible. A `FakeSocket` mimics the system's behaviour: an answered destination takes the datagram, and its error then surfaces on the next send to anyone until the reports are read. Table rows on that fake pin down several cases. A refusal stays on its own target whether that target is sent first or last, and two answers around a good target both land correctly. ENETUNREACH at once means zero sent, and EAGAIN means skipped. Duplicates both fail, and the families stay apart. Each row also checks what every destination actually received.

A refusal's lifetime needs a rule. I keep it while answers keep coming, plus five seconds after the last one. In the test, answers come on ticks one to three. The note then shows through tick seven and is empty on ticks eight and nine. The start and the end are each announced once, and only one socket is ever opened.

The descriptor-limit test changes shape. It now uses three IPv4 and three IPv6 targets with room for one socket. IPv4 gets its socket, and the three IPv6 targets wait, noted once, until tick three. The listeners must then receive exactly 3+3+3 and 3 datagrams, with none extra. Emptying the target list must close both sockets, so `set_targets({})` resets them.

On real sockets I check the whole chain on the loopback in both families and both orders. A port that is bound and then released yields "rifiutato dalla destinazione" on that target only, and the listeners before and after it get every tick in order. Setting the targets adds at most one descriptor, and clearing them returns to the starting count. Two thousand targets across both families add exactly two. The refusal may arrive a tick late on a busy machine, so the loop runs at least three ticks and waits for the note. The dialog test probably needs the same tolerance for its per-target state column.